When a best-match fill leaves selected pixels it could not reach, the fuzzer does not check them at all. They should keep exactly the pixels each run was given. Today a bug that paints them over, such as treating them as copies of pixel (0, 0), goes unnoticed.

Right now the comparison loop walks every cell of both runs, flipping row to y as h - 1 - row. It compares `first.Result()` and `whole.result` three bytes at a time, but only where `e.stateSurface->rows1x8[row][col]` is not CellToFill. Cells left to fill are skipped entirely. That made sense because the two runs probably start from pictures whose selected pixels differ, so those cells may rightly disagree between runs. The cost is that the steps completing a best-match fill can rewrite them unchecked. Those steps are the seam placement, JoinPieces and CorrectRim. Their donor rows still hold the starting value, which used to be read as a copy of (0, 0).

I can't compare the two results with each other there. Instead I check each against its own input: the first result against `picture`, the whole result against `repainted`, at the same offset. I'm assuming `repainted` is the second run's input. That is what makes a leak of the object's colour visible. Filled cells keep the existing cross-run comparison. The engine fix passes the state surface to JoinPieces and seam placement, and a gtest with a lattice inside an excluded block pins the same behaviour down deterministically.